The counts a writer reports today sit loose on WriteResult, while the walk keeps its own record of folders it could not list, so the run has no single summary to report. The pages found, the unreadable pages and the noindex pages, along with the unlisted folders, should come together as one summary of the run.

Today SitemapWriter::Add pushes unreadable pages into result_.unreadable_pages and counts noindex pages in result_.noindex_pages. SitemapWriter::Write sets result_.pages_found from pages_.size(). MapWriter fills two of the same loose fields on WriteResult, pages_found and unreadable_pages. The run then has to gather these fields together with whatever the walk found, and there is no one type that holds them all. Rather than adding yet another field to WriteResult for unlisted folders, or copying each counter into the report by hand, I am moving the three fields into a RunSummary member, summary. RunSummary comes from engine/notices.h, so the notices and the run can take the writer's summary whole, and the walk adds its folders to the same object.

The behaviour of the sitemap writer stays the same. The noindex path still returns true, unreadable pages are still recorded, and pages_found is still set after WriteSet. MapWriter, its test helper, and GenerationRun, which is gaining WalkAndWrite with a RunSummary out-parameter, have to follow the rename. Tests should check that summary.noindex_pages, summary.unreadable_pages and summary.pages_found come out as before, including when a write fails.